Statistics are built from whatever sits in the history file, so a row written by hand or by another tool can distort them. This includes rows written with the checks switched off, such as a total of a million, a hand value of 12, a missing row or an unknown kind. A run of such rows skews the totals, the hand counts and the win runs. Rows that no real game can produce should count nowhere, in existing files as well as new ones. Finding them should stay cheap. The file should also be identifiable as Marnelok's. Opening a file that is already current should not wait on another copy that is writing.

Today the summaries are kept by the games_summarised trigger, which fires for every inserted game with NEW.demo = 0. When the summaries look incomplete, the kRebuild statements count them afresh over every game with demo = 0. Nothing in either path asks whether the row is one a game could actually make. A row copied with a huge or negative total, a text total, a hand out of range or a NULL row, or a kind like 'poker', therefore flows straight into summary_kinds, summary_totals, summary_hands and summary_runs. The row checks now live in row_checks.h, and the schema needs to use the same definitions the readers use.

I'll add a version 4 migration. It drops games_summarised and recreates it with its WHEN clause narrowed by SoundGame applied to the NEW. prefix. To avoid writing the trigger body out twice, I'll lift it into a single kSummarised constant that version 2 keeps using as it is. Version 4 takes a copy of it and replaces the text "WHEN NEW.demo = 0". That replacement has to match exactly once, and it does, because the body contains the phrase only in the header. For the rebuild, I'll write the statements with a COUNTED placeholder and substitute CountedGames(), which is "demo = 0 AND " plus SoundGameId(). The statistics reader can then call that same function. The alternative is repeating the condition in a dozen places, which would drift apart.

The rows left out are few, so finding them should cost about as little as they are few. I'll create two partial indexes: games_ignored on games(id) and placements_ignored on placements(game_id). Each uses WHERE condition IS NOT 1, and IS NOT 1 rather than = 0 matters here. A check that comes out NULL, for example on a NULL row3, must land in the ignored set and not vanish from both sides. The same version sets PRAGMA application_id to kApplicationId. The version 4 statements depend on runtime strings, so they become a QStringList from a function, and I'll add a second RunAll overload that takes a list.

The rebuild currently runs inside the version 2 step, which would count the summaries by the old rules and then leave them stale. I'll move it after version 4, so the summaries are counted once, by the last rules. This also means a file at version 3 has its bad rows dropped from the summaries on upgrade. Versions 2 and 3 become one-liners. kSchemaVersion probably has to rise to 4 as well; that still needs a look.

MigrateSchema always takes the write lock first, so two copies starting together migrate one after the other. That also means a file that is already current waits whenever another copy is writing. I'll first read user_version through a plain probe batch and return early when it equals the target. Any other case, including a version newer than the target, still goes through the locked path, which reports that case. A fault from the probe is returned as is.

Tests should pin down several things. Hand-edited copies inserted with ignore_check_constraints on must leave the figures equal to the known answers, including the odd totals, NULL rows, unfinished flips and unknown kinds. The trigger must skip such inserts. A version 3 file holding bad rows must, after migrating, have summaries matching a rebuild. application_id must be set. A current file must open while another connection holds a write transaction.